Several windows build their TDBGrid columns with the same hand-written loop: a local spec struct, then a loop that sets field, title, read-only flag and width for each column. The copies are drifting apart. Each window should just list its columns, and the grid code should create them in one consistent way.

In LineGrid, the function declares a local ColumnSpec struct and an array of six entries. It then loops, calling grid->Columns().Add() and setting FieldName, Title.Caption, ReadOnly and Width for each column. TMaliyetGir, TFatGir and TFatDevir repeat the same pattern. TFatGir adds a PickList inside the loop by comparing field names, and TFatDevir colours the Tutar column and hard-codes width 150. I want one grid-side helper that takes a braced list of layouts and returns the created columns in order. Callers that need extras, such as a pick list or a colour, can then index the returned vector instead of testing strings inside a shared loop. A callback or extra fields on the layout struct would only make the common case heavier.

For LineGrid the call becomes a single call with no follow-up. The column order, titles, read-only flags and widths must stay exactly as they are now: Cins 86, Adi 150, Fiyat 76, Miktar 76, Simge 32, Tutar 86. A test should build the grid and check that it has six columns, and that each column's field, caption, ReadOnly and Width match those values.